Several tests in this file overlap: the tip-rebuild check and the picture-switch check each set up a canvas and a pen only to repeat a stroke that a neighbouring test already draws. Fold each into the test it extends, so the suite has fewer, denser cases while still checking that new size and strength settings apply to the next stroke and that switching pictures mid-stroke commits the open stroke to the first picture. Also reflow long lines to the narrower column limit used across the tool tests, so the formatter leaves the files unchanged.

Three tests here each draw a stroke on a fresh canvas to check one thing. TipCache builds a 100×60 canvas, draws a size-5 line, changes to size 15 and strength 50, and checks that the second line is wide and at half strength. StrokeEnd has one test for a lost release and another that opens a stroke on a first canvas and switches pictures to a second. CoverageRule already draws committed strokes with a known tip, and the lost-release test already leaves the canvas in a known state after a stroke. So each extra check can go at the end of an existing test.

For the tip rebuild I extend CoverageRule. After the two 40% strokes over (30, 16), which give 0.64, I set size 15 and strength 50 and draw a line along row 5 from x 10 to 50. Then I check that (30, 11) is exactly 0.5. That pixel is six rows off the line. The old size of 9 would not reach it, and size 15 does, so the value shows that both settings changed. The earlier strokes are centred on row 16, and a tip of size 9 stops short of row 11. So that pixel starts empty, and the result is the new strength alone, not compounded with older ink. I rename the test to say that new settings take effect.

For the picture switch I extend the lost-release test. It gets a second canvas of the same size, 100×40. After the moves that must not paint, I start a path along row 35 without a release and call SetPicture with the second picture. The first canvas should now hold three history records, with ink->changed no longer valid. The stroke must still be there after DropBackup, with (30, 35) at 1, which proves it is in the pixels and not only in a stale backup. Row 35 with size 5 stays inside the 40-row canvas. The vertical line at x 50 is far enough from (30, 35) that it does not touch that pixel. The moves along row 30 paint nothing, so that pixel comes only from the new stroke.

Then a line on the second canvas must paint at (40, 10) and leave (30, 35) at 0. That shows the box now draws into the new picture and nothing from the old stroke leaks over. The test name covers both endings, a lost release and a picture switch.

The rest is formatting. I wrap the long EXPECT_LT in the thin-line helper, the point list passed to c.Path, and the long test name. The trailing comments shift to line up again. Related test files get the same reflow and the same kind of merging: the catalogue test loses its extra checks, a right-button test goes, and the tip-geometry test is folded into the tip-mask profiles. Nothing in the engine changes.

What the merged tests must pin down is what the old separate ones did. A changed size and strength must reach the next stroke, shown by a pixel only the new size can reach at exactly the new strength. A stroke open at a picture switch must be committed into the first picture's pixels with its own history record. The next stroke must land only in the second picture.